Several lines in the heartbeat supervisor header, its implementation and the pipeline benchmarks run past the project's line-length limit. The spawn_heartbeat_supervisor declarations are one example. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The declaration of the spawn_heartbeat_supervisor overload that takes an ActivityBackend, a WatchReceiver<AuthState> and HeartbeatTimings puts its first parameter on the same line as the long return type and function name. The parameters are then aligned under the opening parenthesis, so that first line overruns the column limit. The overload that takes an ApiClient appears to fit and can stay as it is. I'll break the line after the opening parenthesis and put the parameters on continuation lines with a four-space indent, the style clang-format probably produces at the configured limit.

Only whitespace changes, so the signature stays identical. The definition should be wrapped the same way, along with the long rt::spawn call inside it. The overrunning payload and DayLog lines in the benchmark need the same treatment. There is no behaviour for a test to pin down. The useful check is that the build still succeeds and that the formatter reports nothing further in these files.